Writing a number whose leading limb has only one digit hits undefined behaviour: the character word is shifted right by its full bit width. Such numbers should print correctly, with no sanitizer reports and no dependence on what the compiler happens to do.

WriteLeadingLimb builds the limb's digit characters into `chars`, then shifts the leading zero characters out by `kByteBits * zeros` before calling StoreLittle. Per the comment, `zeros` ranges from 0 to 8. When the limb has a single digit, `zeros` is 8, so the shift would move all eight characters out. That shift count equals the full width of `Word`, which is probably 64-bit. In C++ that is undefined, and on common hardware the count wraps, so the characters may not be cleared at all. The next store writes the last digit at `out[kLimbDigits - 1 - zeros]`, which is `out[0]`, so the word only needs to be zero here.

I split the shift into two equal shifts of `kByteBits / 2 * zeros`. Each stays below the width, and together they give the intended result, which is zero in the 8 case. This avoids adding a branch for `zeros == 8` and keeps the code straight-line. A test should write values whose leading limb is one digit, including 0 if it can appear there. It should check the output text and run cleanly under UBSan. It should also check limbs with no leading zeros (`zeros` of 0).